The shell's windows, MDI client and frame all reach into the application object for settings, the word base, the layout store and the recent files, and they call Qt file and colour dialogs directly. Because of this, none of them can be built or tested without the whole application and real dialog boxes. Each part should get only what it actually uses, and dialogs should be replaceable in tests.

Today main constructs TTrelmoApp with the current directory and then sets app.wordBase directly. TTrelmoMDIClient keeps a TTrelmoApp reference, and addChild writes clueEditing and picturePlacing onto each window after the window is built. The export commands open QFileDialog and QColorDialog themselves. Because TTrelmoFrame and the MDI client both depend on the app, none of them can be tested without building everything. I plan to move the shared state (settings, paintContext, layoutStore, startDir, wordBase, recentFiles, kztFileData, picturePlacing) into a Workspace object that the app exposes. Dialogs will become an interface that the app receives from main, with a Qt implementation. That way tests can pass a fake Dialogs and a plain Workspace. Other objects could keep reaching into the app instead, but that would keep the coupling in place.

In main, I construct QtDialogs before the app so that it outlives it, pass it into TTrelmoApp, and set the word base through app.workspace(). The word base is still made after the app and destroyed before it, so windows must not hold onto it past that point. Windows will now get their services when they are constructed through makeWindow, not patched afterwards. Tests should check that a new or opened window carries the workspace's layout store, startDir and word base, that Open uses the injected dialogs, and that recentFiles is updated after OpenCrossword.